Loading a multi-file torrent searches each file entry's dictionary twice for "length" and twice for "path": once to check the key is there and again to fetch it. Torrents can list many files, so reading each of these keys should take a single search.

Inside the files loop of LoadFromStream, each entry runs Contains("length") and then Number(entry, "length"). It does the same for "path", with Contains followed by Item<TObjectList>. Number and Item probably end up in TObjectHash::Get, which hashes the key and calls Find again. So every present key costs two hash-and-probe passes, and that adds up across long file lists. I'll give the hash a lookup that returns the stored object, or nullptr when the key is absent. It does one Find with KeyHash and keeps Get's empty-key exception. In the loader, I bind the result in the if condition and cast it with As<TIntString> and As<TObjectList>.

I'm choosing this over wrapping Get in try/catch on EHashFindError, because an absent key is an ordinary error path here and should not be driven by exceptions. The behaviour has to stay the same. A missing "length" still pushes the same Errors message. A wrongly typed node should still fail in As the way it did through Number and Item, though it's worth checking that Number adds nothing beyond that cast. Tests should cover Lookup for a present key, an absent key returning nullptr, and an empty key raising. They should also load a multi-file torrent where one entry lacks "length" and check the error text.